Each operation on a uniform grid volume re-reads the volume's public fields (voxel_length, origin, color_type, resolution) on its own. Python may rewrite them after construction, so one call can see an unbounded resolution or a mix of values from different moments. Extraction and fusion should read one snapshot of the grid, taken and checked once when the call starts, so that every step of the call sees the same values.

Right now ExtractGridMesh is templated on the whole volume. It reaches into voxel_length_, origin_, color_type_, voxels_ and resolution_ directly, and it applies WalkableResolution itself at the point of the walk. Fusion probably does the same clamping separately, through the WalkResolution helper on the shared uniform base. Each consumer therefore re-derives the checked fields its own way, and nothing ties the values one operation uses to a single read. The scalable side is moving in the same direction: ExtractBlockMesh takes a ScalableFields snapshot, and the volume produces it through Fields(use). So I want the uniform path to match.

I'll make ExtractGridMesh take a GridFields<const Voxel> and read voxels, resolution, voxel_length, origin and color_type from it. The resolution arrives already bounded by the records, because the base's Fields() applies WalkableResolution when it builds the struct. That means TriangulateGrid no longer needs its note that the caller must pass a walkable resolution; the struct guarantees it. I prefer this to keeping the volume template and adding a clamp inside, because a single snapshot also gives fusion (FieldsToFuse) the same values, and it decouples extraction from the volume's member names.

Callers such as UniformTSDFVolume and the KZ volume need to pass Fields(). A test should shrink or enlarge resolution after construction and check that extraction neither reads past the records nor fails. It should also check that the mesh is unchanged when the fields are untouched.